Several test files each carry their own private helper for temporarily setting or clearing an environment variable, such as `HOME`, and restoring it afterwards. These copies are near-duplicates and can drift apart. The tests should use one shared helper so that this behaviour is defined once.

The editor fixture file defines its own `ScopedEnvironment`. It records any previous value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether a value was passed, and puts the old state back in its destructor. The clip-save test has a near-copy, `ScopedHome`, which does the same for `HOME` and also creates and deletes a temp folder. Another test file includes `<cstdlib>` where this probably isn't needed either. I want one shared header under `support/` that holds the scoped environment class plus a scratch-folder variant that points a variable at a fresh temp directory.

In this file that means deleting the local class and its `<cstdlib>` include and including the shared header instead. The `optional`/`string` uses go with it. Existing callers should keep the same name and constructor shape, with a null value meaning unset, so nothing else here changes. The restore-on-destruction behaviour, including unsetting a variable that was absent before, is what the shared helper must keep. The existing editor and clip-save tests should still pass unchanged.